The game-loading header and the sources around it do not follow one formatting style. Braces sit on their own lines, one-line ifs are split, trailing comments use two spaces, and wrapping is uneven. We want the whole set reformatted to one consistent style with no change in behaviour, so that reviews show only real edits.

In this header, the trailing comments on the LoadStatus enumerators and on the Title field of GameLoadResult are preceded by two spaces. The LoadGameFrom declaration breaks after `cells`, which leaves keepPath on the continuation line. The neighbouring sources put function braces on their own lines and split one-statement ifs over two lines. The test file also packs the FenCase initialisers onto long, irregular lines. None of this comes from a written rule, so each file drifts its own way.

My plan is to reformat everything in one pass, by the formatter's rules and not by hand. The result is attached braces, short ifs kept on a single line, a single space before trailing comments, and a wider line limit, so that `bool keepPath` now fits on the first line of LoadGameFrom. Long initialiser lists get one element per line. Nothing semantic changes: signatures, default arguments and comments stay word for word. That means the existing tests, GameLoaderTest among them, should pass unchanged, and a clean build plus those tests is enough to confirm it. The formatter's configuration probably needs a look so it reproduces this style.